If SIGINT or SIGTERM arrives at start-up while the web program holds the shared-memory lock, the program keeps waiting for the unlock and then forces the lock anyway. A stop should end the wait at once and leave the web program's lock and flags alone.

Right now ShareMem_InitWithin spins while ShareMem_GetLock() returns FLAG_WEB_ON. It leaves only when the lock clears or when max_wait_ms has passed since Static_NowMs() was sampled. On timeout it logs a warning and breaks out to force the lock. A quit signal that arrives during this wait does nothing to it. The program therefore sits out the full timeout, seizes a lock the web side still owns, and changes the flags, all just before it exits.

My plan is a quit check at the top of each loop pass, before the timeout test. On a stop it returns immediately, so the web program's lock and its flags stay untouched. The check comes from a small query, System_QuitPending, which main.h declares and which reads s_iQuitSignal, so I have to include main.h here. I want a bare return, not a break, because a break would fall through to the forced lock.

Returning early leaves the segment uninitialised, so the caller has to stop as well. System_Init should return right after Sys_InitConfig when a quit is pending. The retry loop in Sys_InitConfig should also end its wait when a stop arrives.

A test should hold FLAG_WEB_ON, raise the quit state, and check two things: the wait ends well before max_wait_ms, and the lock word is unchanged afterwards.